Every editor dialog, the groups dialog included, repeats the same setup: object name, title, tool font, size, centring on screen, and a showEvent hook that runs FormShow only on non-spontaneous shows. The groups dialog should rely on one shared behaviour for this instead, so that all dialogs act alike and the copies stop drifting apart.

Today TFGroup derives from QDialog. Its constructor sets the object name "FGroup", the title "Groups Setting", the tool font and a 430 by 334 size, and it centres itself on screen. It also overrides showEvent so that FormShow runs only when the show is not spontaneous. TFpargen, TFProjectMap, TFsaveproj and TFpdoMB hold near copies of this code. I am moving TFGroup onto the common Form base. The constructor passes the name, the title, the size and Sizing::resizable to Form. FormShow becomes an override of Form's hook, and the local showEvent goes away. Centring and the font now probably come from Form, so that still needs a check.

The public names FormShow and bitbtn1Click stay because callers and tests use them. Each becomes a one-line forward to a private showGroups or saveAndClose. The load result changes from TableRead and unreadUnless to ShowRead and its unreadFiles, so m_readGuard gets the same information from a different source. Tests should pin down that FormShow runs once per programmatic show and not on spontaneous ones. They should also check that a failed read still blocks the write when OK is pressed.